Undo misses too much. Suppose I type over a cell that held a date, a link, a number kept as text or a value loaded from a file. Undo then retypes the old text, so the format and kind are lost. A cell inside a spilled result gets a formula of its own. Deleting a row or column that drops or shrinks the filter or a chart's ranges leaves them broken after undo. Turning a filter on or off, growing it by typing below it, and resizing rows are not undoable. Each keystroke in a comment is its own undo step, or is not recorded at all. Undo should put back exactly what was there.

Today CellInputAction keeps only the old input string, taken from GetInput, and undo types it back through SetReferenceRanges and SetInput. That works for something the user typed. It fails for anything typing cannot rebuild: a link, a date whose format came from a fill, a text that looks like a number, or a value from a file. CellValueAction already has a private State that captures formula or value plus style and restores it. CellContent, used by LineAction and the mass-clear action, keeps an input and a value separately. So three places each roughly capture a cell, and only one does it well enough.

I want one CellState that both cell actions and CellContent share. Its Of and PutBack are the old Capture and Restore logic, with one addition. A cell that is a non-origin member of a spilled matrix is recorded as spilled with its offsets and its style, and nothing else is kept. On PutBack, if the cell is no longer that same member, it is emptied so the origin's result spills over it again. Retyping the shown formula there would make a second formula, which is worse than the current bug. The style is set before and after the content, because a formula's result takes the number format and setting a link restyles the cell. Non-formula restores also clear the reference marks now.

CellInputAction drops its two-argument constructor and records before_ as a CellState. Redo still retypes newInput_, unless the caller did more than type, in which case it calls Finish and redo restores that captured state. MergeCells is the case I know of. It sets a text value directly on the top-left cell, so it must build the action before the change, call Finish after, and only then add it to the group. Other callers of the removed constructor need a look.

For comments I add Absorb to Action, returning false by default. UndoHistory asks the newest action to absorb a new one, so keystrokes into one text become one step. It must not absorb once something has been undone since, or a redo list could be silently wiped into a merged step. The comment action absorbs only a follow-up on the same record whose before text equals its own after text.

Row and column deletion is the hard part. Sheet::DeleteRow and DeleteColumn shrink the filter and chart ranges, or drop the filter outright. Re-inserting the line cannot know the old shape. So LineAction keeps the filter's state and each chart's setup before the change. It also takes the dropped filter from the sheet, which now parks it in droppedFilter_ instead of destroying it, and undo restores both. Keeping the very same Filter object matters, because later sort and filter actions hold pointers to it. FilterToggleAction follows the same rule: it swaps the owned filter in and out through ReplaceFilter rather than rebuilding one. FilterChangeAction records before and after states around a change such as a row taken into the table by typing below it. FilterState and ChartState stay forward-declared so the header does not pull in the filter or chart code, and the destructors move out of line. LineVisibilityAction widens to sizes and manual marks, and gains Changed so a no-op resize adds no step.

Tests should pin down several things. Undoing typing over a link, a date and a file value gives back the same value, format and style. Undoing over a spilled member leaves it spilled with no formula of its own. Merge redo restores the merged text value. Consecutive comment keystrokes undo as one step, but not once an undo comes between them. Deleting the filter header row, then undoing, brings back the same Filter object with its settings, and chart ranges return to their old size. A filter toggle round-trips, and a resize that changes nothing records no step.